Entering figures into a long figure list, and walking it in name order, waits on memory one tree node at a time. I want placement and ordered walks to be cheaper. The order, the walks and the name lists must stay exactly those of the walk along the links.

The hash index over figure names has Stichproben, which returns up to anzahl entries taken from slots spread evenly over its table. It probably exists so that the ordered walk over the old map can be cut into stretches and walked side by side. It seems to have been the only way to get starting points into that tree without stepping through it. I am replacing the tree with a sorted sequence held in blocks, and the index entries become the figure pointers themselves rather than map iterators. The ordered walk now simply runs through the blocks in order. Once that is done, nothing needs samples from the hash table, so I drop Stichproben rather than keep dead code whose meaning depends on what the entries are.

Before deleting it, I still need to search the project for any remaining caller. The long-list test should confirm that walking in name order, after entering in random order, deleting and taking over geometry, gives exactly the sequence found by following Zeiger from GListe. Another test should confirm that a record linked beside the index is still walked.